Several test sources and one layout header no longer match the project's clang-format style. The fault-case table in the table-validation tests has one-line lambda entries the formatter wants broken up. Elsewhere, trailing comments, aligned initializer tables and a one-line helper function are laid out by hand in ways the formatter rewrites. Every formatter run therefore churns these files and buries real edits in noise. Bring these files in line with the formatter's output, changing nothing about what the tests check or what the header declares.

The kFaultCases table is an array of FaultCase entries. Each entry holds a description string, a lambda taking a Table& and an unused second argument, and the expected TableFault. Most lambdas are written on one line. For some of them, such as the "103 cards: a top card gone" case, the cases that Relocate a reserve card onto the spare group, a fifth foundation, a fifth outer pile or a second storage pile, the inner-pile case and the Ace-on-a-foundation case, the formatter will not keep the whole entry on one line. It puts the description on its own line and the lambda body in a block. Shorter entries, like the outer-counter and passes-left cases, stay as they are. I am not picking which entries to split; I take whatever the formatter produces.

The cause is plain drift. These files were edited or aligned by hand, and the hand layout does not survive a formatter pass. Other files have the same problem. The place table and kBoardPiles get realigned into columns. kPlacedPiles in the layout header is regrouped from rows per pile group into a packed grid. The loop over off-board PileRefs gets a new break. Trailing comments get realigned, with at least two spaces before the slashes. The one-line Move helper in the legal-actions tests gets its body on separate lines. I am doing all of these together so that one formatter run leaves the tree clean, rather than fixing this file alone and leaving the rest to churn later.

I could wrap the tables in clang-format off/on markers and keep the hand-aligned layout. I won't. The tables are not especially readable in their current form, and opting out would let them drift further with every edit. I could also tune the style options so single-line lambdas always stay. That would change formatting across the whole project for the sake of a few entries. Accepting the formatter's output is the cheapest choice that stays stable.

The main thing to watch is that nothing changes except whitespace and line breaks. Every entry must keep its description string, its lambda body and its expected fault, in the same order. Tests that report by case name or index would otherwise point at the wrong entry. The kPlacedPiles reshuffle only changes line grouping; the element order stays reserve row, storage, outer, foundations, inner. In kPlaces and kBoardPiles the coordinates and names must stay identical. I will compare token streams, or look at the change with whitespace ignored, to confirm that only layout moved.

No new test is needed. The existing validation, layout, game-from-table and legal-actions tests should build and pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged.